The file list grid in the main window looks too loose compared with the classic layout it mirrors. Rows, cells or headers take up more room than intended, so fewer entries fit on screen. The grid should look compact and dense, like the original, while keeping its current fonts and column widths.

In frmMain::setUpGrid the grid mfgList already gets column widths converted from twips, the 9-point gothic font, no edit triggers, no word wrap and no tab navigation. Its appearance still comes from the platform's default style, though. That style probably adds padding and margins that the twips-based widths never allowed for, so the grid ends up roomier than the widths assume. Tuning row heights per view would not reach the style-level metrics, so I want to install a dedicated style object that shrinks those metrics for this widget only.

A new CompactGridStyle class, probably a QProxyStyle subclass in its own header, gets created and parented to mfgList. QWidget::setStyle does not take ownership, so the parent is what cleans it up when the grid goes away. Other widgets keep the default style. A test should check that mfgList uses the compact style and that its metrics come out smaller than the default style's, with the font and column widths unchanged.